When a film's server sends the headers and then nothing more, the real film player waits forever. The loader overlay stays up and keeps the member from reaching the close button, so the screen is stuck with no way out. A run that has no picture to go on, either while loading or after stalling, should be given up after a bounded time. It should end with an error so the screen shows an alert and the member can close the film. The time-out should be adjustable so tests can use a short one. Separately, the film player interface now asks for a choice of audio output, and the real player has to support it.

Today QtFilmPlayer starts a run in play() by calling startRun() and m_player->play(). After that it only reacts to QMediaPlayer's status changes. mediaStatusChanged maps each status to a LoadState inline, and nothing limits how long LoadingMedia or StalledMedia may last. A silent server therefore keeps the run going with no finish, and the screen's loader never leaves.

I'll give the player a load time-out. The constructor takes loadTimeoutMs, defaulting to kLoadTimeoutMs (20000). A Timer member runs it, and its timeout calls giveUpLoading(). That method stops the pipeline and ends the run through the usual finished path with an error, so the screen's existing error handling shows the alert. watchLoading() starts the timer while a run waits for a picture and stops it otherwise. It has to be called after play() and again from mediaStatusChanged, and stop() must stop the timer, because a stopped film waits for nothing. The FilmPlayer comment on finished should say that this case counts as an error. To make the status mapping testable on its own, I'll lift it into a static loadStateFor(QMediaPlayer::MediaStatus) returning std::optional<LoadState>. That needs QMediaPlayer included in the header rather than forward-declared. EndOfMedia and InvalidMedia get no state, since they are told as finishes. BufferingMedia still counts as playable, so buffering with enough data does not start the clock.

The interface also gains audioOutput() and setAudioOutput(id). For the real player, an empty id means the default device. A known id is looked up among QMediaDevices::audioOutputs(). An id that is no longer offered is logged and leaves the sound where it is, and m_outputId is left unchanged. The fake player needs trivial overrides of both. For tests, I want a table test pinning down every media status mapping. I also want an integration test with a server that stalls after its headers and a short time-out such as 1500 ms. It should check that the "Error" alert with "The film is taking too long to load." appears, that the loader goes away, and that the close button then works.